A title containing "&#0;" currently decodes to a NUL character, which cuts the row short wherever the title is shown. That reference should simply disappear, as other references that name no usable character already do, so the rest of the title stays visible.

DecodeFirstNumericReference takes the first numeric reference and asks SmallDecimal for its value. Only a negative result counts as no character. Anything else goes through Windows1252ToUtf8, and ReplaceAllText puts that text in place of every copy of the same reference text. A value of zero passes the check, so it probably comes out as a NUL byte inside the title. The smallest fix is to make the check `code <= 0`, so zero takes the same empty-string path as a bad reference. I could instead strip NULs inside Windows1252ToUtf8 or after decoding. That would reach other callers, though, and this function is already where the "no character" decision is made. A comment there should say why zero is excluded.

One edge case: only the exact text of the first reference is replaced. In "a&#0;b&#00;", the "&#00;" is spelled differently and stays literal, giving "ab&#00;". The test should pin that down. It should also check that no case in the table decodes to a string containing '\0'.